The GL backend tests check scaled point-sprite size in two separate tests. The first covers the basic size rule (viewport height over eye distance) and a sprite clipped at the right edge. The second covers a viewport wider than it is high. Both repeat the same setup for projection, point-scale render states, diffuse and vertex format, and each draw step repeats its own clear/draw/capture sequence. I want these merged into one test. It should state the rule once, that sprites are viewport height over eye distance across in both directions even in a wide viewport, and keep every check the two tests make today.

Right now PointSpritesAreViewportHeightOverEyeDistanceAcross sets the Perspective90 projection and turns on point sprites and point scaling with A = 0 and C = 1. It calls UseDiffuse and sets an XYZ|PSIZE|DIFFUSE vertex shader. Then it draws two points from an array. The first is sqrt(17) from the eye, and its lit run on row 32 should be close to 64/sqrt(17). The second is centred at x = 68, past the right edge, with about 17 pixels inside and pixel 63 lit. Between the two draws it calls Clear(0xFF000000) by hand. ScaledPointSpritesFollowTheViewportsHeightNotItsWidth then repeats that whole setup just to set a 64×32 viewport and draw one size-1 point at distance 4. It expects 8 lit pixels across row 16 and about 8 lit rows down column 32.

These tests differ only in the viewport and the points drawn, so the duplication adds nothing. The render-state block is the part most likely to drift if one copy changes and the other doesn't. One test named ScaledPointSpritesAreViewportHeightOverEyeDistanceAcross, with a comment saying the rule holds in both directions and also in a wider-than-high viewport, describes the behaviour better than two names that each cover half of it.

To remove the repeated clear/draw/frame steps I'll add a local lambda, drawPoint. It clears to opaque black, draws one SpriteVertex as a point list, and returns the Frame(). Clearing before each draw, instead of between draws, makes every capture independent. That matters once three points share one test. The lambda can't ASSERT_EQ on the DrawPrimitiveUP result, because gtest's fatal assertions need a void-returning function and this one returns an image. So it uses EXPECT_EQ. A failed draw will still be reported, though the checks after it will then also fail. That's acceptable here.

I could use a helper method on the fixture instead, but nothing else seems to need it. A lambda keeps the helper next to its only user. I could also split the setup into a fixture helper and keep two tests. That still leaves two tests describing one rule, so merging is better.

Order matters. The first two points must be drawn in the default viewport, because their expectations (the 64/sqrt(17) run on row 32 and the edge case at x = 63) assume the square 64-pixel target. SetViewport to the wide 64×32 viewport has to come only after those checks. The square check then runs with the same projection and render states, on row 16 and column 32, which are the centre of the wide viewport. I'll rename that capture to `square` and keep `edge` as a named capture because it gets two checks. The first point's image is used only once, so it can go inline.

Every expectation stays the same. The lit run near 64/sqrt(17) within 1 pixel. About 17 pixels within 2 for the edge sprite, with pixel 63 at row 32 lit. 8 ± 1 pixels across row 16 in the wide viewport, and 8 ± 1 lit rows in column 32. That last vertical count is what shows the sprite follows the viewport's height and not its width. Together these checks fix both the scaling rule and its aspect behaviour. Since the expected values don't change, the merged test should pass exactly when the two old ones did.